SinCos only promises its error bound for |x| below 64, but nothing tells the caller when an argument is outside that range. Such lanes come back looking trustworthy. Any lane whose argument is 64 or more in magnitude should be reported as in doubt, just as near-quarter-turn lanes already are, so callers can handle them rather than silently use poor values.

Right now SinCos reduces x by q times pi / 2, using pi / 2 split into kHalfPi1, which holds its first 33 bits, and the tail kHalfPi1t. It sets doubtful only when the reduced r lies strictly inside ±0x1p-20. As x grows, q grows, and the error left by the two-part split scales with q. Past about 64 the bound stops holding, yet those lanes are not flagged. The comment states the limit as a precondition, but the mask is the only thing callers probably check.

I could extend the reduction with a third piece of pi / 2 or a wide-range method. That costs every lane for arguments callers rarely pass, and the doubtful mask already exists to send odd lanes elsewhere. So I OR into doubtful the negation of (x < 64) & (x > -64). Exactly ±64 is flagged, and so is NaN, because both comparisons fail for it. I also reword the comment to say the bound covers |x| below 64 and that doubtful lanes include the rest. A test should check that 100 and -70 are flagged, that 3π/2 is still flagged as near a quarter turn, and that 1.0 is not.